Large vaults are slow to build and to grow. Once the in-memory database image passes about a megabyte, each growth step copies the whole image into a new block and wipes the old one, so importing or opening a big vault wastes a lot of time. Binding long texts as parameters also costs more than it needs to. Large vaults should grow and load cheaply. The promise the existing tests check must still hold: once a vault is closed, no copy of a secret is left anywhere in the process memory, however large the vault was.

Today the wiping allocator behind SQLite puts a single size header in front of each block and takes every block from malloc. When SQLite reallocates the serialized image, the allocator copies the contents into a fresh block and scrubs the old one. That cost is fine for small allocations and grows with the image. A big image therefore pays a full copy and a full wipe at every growth step. After the vault closes, the pages are probably faulted in all over again on the next open.

I plan to give blocks of at least 1 MiB their own anonymous mapping and grow them with mremap, which moves pages instead of copying them. One freed mapping up to 256 MiB stays cached after it is wiped, so the next large block can reuse memory that is already mapped. The header grows to two words: the block size, plus the mapping length, which is 0 for blocks from malloc. The kept mapping sits behind a mutex because SQLite can allocate from several threads. I prefer this to a bigger malloc arena or a realloc-in-place trick, because mremap is the only way I see to avoid touching every byte. The risk I have to watch: a kept mapping must be scrubbed before it is cached, and pages that mremap leaves behind must not hold stale copies. Binding text changes as well. Short texts go through the stack and long ones through a converted copy. Both buffers need wiping afterwards. The JSON escaper becomes a single template working on UTF-8, with the UTF-16 overload removed.

The existing in-memory test covers only small vaults. I want a second test with 24 rows, each holding a short secret-bearing text and a 200 KiB text with the secret at the end. That pushes the image through several sizes past 1 MiB and sends both kinds of text through the bind paths. After reopening, each row has to read back exactly, which pins down that growth by moving loses no bytes. While the vault is open, the masked secret has to be findable in memory, so the search itself is shown to work. After the vault closes, the count has to be zero, which covers the kept mapping and the bind buffers. If /proc cannot be read, the test skips itself.

There is one edge case. A block that starts under the threshold and is reallocated past it moves from malloc to a mapping, and the malloc block still has to be wiped before it is freed.